A single firmware operation reads and decodes the same firmware file more than once. The FAPI updater loads it in its pre-check, the operation log loads it again to compute its digest, and the USB 3.0 back-end loads it once more. Each load repeats the file reading, decryption, hex parsing and checksum work. That costs time and memory on large images, and the log could describe a file different from the one that gets programmed. The file should be read once per request and shared by all of these steps. A new file name should still be read fresh, and every error message should stay the same.

Today `FW_Updater_FAPI::LoadFirmware` resets its own `firmware_file_` and sets plain or hex mode from `encrypted_file` and `hex_file_format`. It then fills the file in one of three ways: it parses a hex string, it takes an SN/SNE value (through `SSnFromNameToBuffer` when the target source is `kSensorSerial`), or it loads and checksums a real file after `CheckFirmwareFileSize`. `LogFirmwareOperation` builds its own `FirmwareFile` for the digest with the same flags, and `FW_Updater_USB30::LoadFirmwareFile` builds yet another. Nothing ties these together, so every reader pays for a full load.

I want one owner of the loaded record on `FW_Updater`. That is a `FirmwareRequest` member, refreshed from the public fields by `Firmware()`, whose `Load(reading)` returns a result carrying `loaded`, `checksum_ok` and the file. I prefer this over passing a `FirmwareFile` between callers because the log, the pre-check and the back-ends run at different points and don't share a call chain. `SetFileName` calls `Forget()` so a new name is read again. I still need to check whether `Load` also notices changes to the encryption or hex-format flags made after a load, because `Firmware()` copies those on every call.

In `LoadFirmware` the size check still runs first, and only when the source is neither a hex/SN-SNE value nor in hex file format, which matches the old else branch. The reading kind is `kSensorValue` for sensor-serial targets and `kValue` otherwise. The failure texts have to stay exactly as they are: "Error parsing hex", "Error getting SSN value" or "Error parsing SN/SNE value" depending on the target, "Error loading file", and "Error file checksum". The start and stop addresses are taken from the request, which holds the same values `Firmware()` copied. `firmware_file_` receives a copy of the shared file, and I should confirm that copy is cheap enough. The USB 3.0 back-end returns a reference into the shared record and sets `hex_capacity` first. A separate `SetFirmwareTarget` presets that capacity, probably so the log's load matches.

Tests should pin down several things. A program-plus-log run reads the file only once. A second request with another file name reads the new file. Each error message is unchanged. A sensor-serial target reports the SSN error, and start and stop range checks behave as before.